When a group is double-clicked, the first press should pick it up and the second should set it down again exactly where it was. On the table this is the expected behaviour. In the pocket, though, taking a group out turns it into a new widget, and the second press of the double click may not put it back properly. The piece should end up in its original owner, at the same offset, with the hand empty.

In this window, a first press takes a group into the hand, and the second press of a double click comes in as WM_LBUTTONDBLCLK rather than a plain button-down. The neighbouring tests already treat that second press as a press for carried stacks and Ctrl+clicks. The pocket case is riskier. Lifting a group out of the pocket probably destroys its pocket widget and creates a new one on the table. The double-click message then lands on a different object than the first press hit, and it may be dispatched using state that belonged to the old widget. My reading is that the putting logic has to work with whatever widget currently holds the piece, and with the owner it had before it was taken, and not with the widget the double click was first aimed at. I still need to check how the hand remembers the origin of a group taken from the pocket.

The test should cover both places with one loop over a pocket flag, using SCOPED_TRACE so a failure says which case broke. For the pocket case, it drags piece (2,1) into the pocket, ticks twenty times, and asserts that the piece's owner id is the pocket's id. Then it records the cursor position and the widget offset, and sends the move, down, up, double-click and up messages. After the first click it asserts that the window is holding something. At the end it checks that the window is no longer holding, the owner is back to the pocket or the window, the offset equals the recorded one, and the hand is in the expected state at that point.